Data files with a directory are only exercised with a couple of entries, so nothing shows the directory is written correctly once it grows past one write buffer. Lists with hundreds of entries are realistic. The need is a check that a long directory comes out intact across buffer boundaries: every entry correct, the end marker in place, and the padding zeroed.

The existing tests, such as WithoutDirectory and the two-file cases, build tiny lists, so the directory fits in a single chunk. I suspect the writer fills the directory in buffer-sized pieces. If so, an off-by-one at a piece boundary, a stale offset, or a terminator written into the wrong piece would go unnoticed. I will call WriteDataFile with 2048-byte blocks and 600 entries that all point at one empty file, "z". That gives 601 × 32 bytes of directory, which rounds up to ten blocks, so the whole file should be 20480 bytes. Alternating the second AddEntry argument with i % 2 varies the entries without changing the fields I check, though what that argument means is unclear to me.

The test needs to pin down every entry, not just a sample. Each entry should have start block 10, the directory-rule value 1 that applies to a size-0 file, zero at offset 8, and the file length 20480 at offset 16. The failing index goes into each assertion message. After the last entry, bytes 19200 to 19215 should be 0xFF, and everything from 19216 to the end should be zero. If the writer breaks at a boundary, I would fix it there.